Two places in the code escape control characters the way Go's %q does: the quoting routine and the control-escaping helper. Each keeps its own copy of the named escapes (\a, \b, \f, \n, \r, \t, \v) and the \xHH fallback. These copies can drift apart. I want a single definition that both use, so their output for control bytes always matches Go's.

Today `quote` switches on the decoded rune. It writes the seven named escapes directly. For anything else, it uses `appendHexByte` below ' ' or at 0x7F, `\u{:04x}` below 0x10000, and `\U{:08x}` above that. `escapeControls` has its own switch with the same named cases, but its default writes "\\x" plus two digits from `kHex`. I plan to move the switch into one function in the gotext code next to `appendRune`, declare it in the header, and have both callers use it. In `quote` I test the range first (r < ' ' or r == 0x7F) and only then call the shared function. That is equivalent to before, because every named escape is a byte below ' '. I avoid keeping the whole switch on the rune in `quote`: the \u/\U cases don't belong in a byte-level helper.

One thing needs a check. `escapeControls`' fallback now goes through `appendHexByte` instead of `kHex`. I must confirm that both produce the same digits, including the same letter case. Otherwise the control-escaping helper's output changes. `kHex` may also become unused in that file. Tests should cover each named escape, 0x00, 0x1F and 0x7F through both callers. They should also confirm that non-printable runes at or above 0x80 still come out as \u or \U escapes from `quote`.